When the lesson database refuses to save a text into a lesson, the teacher sees only a generic "refused" message. Often the real cause is that another program holds the database in WAL mode. When that is the cause, the message should say so, so the teacher knows what to fix.

Today AssPeca::IncluiPeca opens a db::Transaction, updates the record and commits. If that fails it cancels the edit, lets the transaction roll back when it leaves scope, reads the set again, and shows a fixed MsgBox saying the lesson database refused the write. The reason the transaction knew is thrown away once `t` is destroyed. Other save paths (the generic records in BlocksCore, AcoesCadastro) are getting the same treatment through db::mensagemDeGravacao. That helper appends the fault's description only when heldInWal says another program holds the database in WAL mode, so I want this message built the same way.

I declare a db::Fault before the scope and copy t.falha() into it inside the block, before the transaction is destroyed. I then wrap the existing text with mensagemDeGravacao. The base wording, the re-read and its log line stay exactly as they are. When the fault is anything other than WAL-held, the message is unchanged. A test should force a WAL-held refusal and check that the description follows the text after a blank line. It should also check that an ordinary refusal shows only the plain text.